Phone photos with an Exif orientation tag do not always come out of the album build standing upright. It depends on how they entered the album. Every way of adding a photo should give it the same starting rotation that ImageMagick's auto-orient would. That covers drops, folder loads, Add Images, batch import and older lists without a rotation code. The batch window's preview should also show the photo as it will stand.

Today `firstRotation` turns a file's Exif orientation into the album's starting rotation code by calling `GetOrientation` on the file's path. The header comment says only drops and the folder loader use it. Add Images, batch import and lists saved without a code probably set their own starting code, so the same photo can come out turned differently. The batch window's `getinfo` reads the preview at a preview size worked out from the file's header size and draws it unturned. A quarter-turned photo therefore previews sideways.

I want every entry path to call `firstRotation`. The main window overrides a `firstRotation` too, so that dispatch still needs a look. The preview also needs the build's turn. I am declaring `turned(picture, code)` next to `firstRotation`. It goes through `turnOf` and `picture::rotate`, so the preview and the build share one turn. That is better than letting `QImageReader` auto-transform, which might not match the build. For quarter turns (codes "1" and "3") the preview size has to be transposed before scaling. A test should check orientations 1, 3, 6 and 8 through each way of adding. For each one it should compare the quarter colours and tall/wide shape against `convert -auto-orient`, reading each output the way a browser does so that a stale orientation tag in the written file is caught.